The test setup in the pub tool tests writes its fixture files (the 询问模版.txt template, and other.txt) with inline QFile blocks. These check that the file opens but ignore whether the write succeeds. The same few lines also appear twice. A failed write should fail the test at setup, not show up later as a confusing assertion. The setup should also read more plainly, matching the cleanup in the word export tests.

Two test functions create fixture files by hand. One writes only the template path. The other loops over the template path and a second path, other.txt. Each opens a QFile, wraps the open in QVERIFY, and calls write("text") without checking what it returns. If the disk is full or the write is short, the test goes on with an empty or truncated file. The failure then surfaces far from its cause, probably around the lock-file or profile assertions. The loop form also hides which of the two paths failed.

I'll add a small helper to the anonymous namespace next to plainTextOf and baseOf. It opens the file for writing and returns true only if the open succeeds and write reports the full content size. Each call site then becomes a single QVERIFY. The loop becomes two calls, one per path, so a failure points to the exact line. A bool-returning helper fits better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it is in, and the failure would be reported from inside the helper. This matches how the word export tests now pull out bytesOf and exportFirstThroughOffice. The test behaviour otherwise stays the same, so the existing tests cover the change.